The run summary reports per-phase imbalance and barrier wait. It does not say which chain of work actually bounds the run's duration, or how much time would come back if the slow tiles were fixed. For the whole-device workload at two layers, the summary should carry a critical path through the run. It should also give each phase's and each kernel's share of that path and a predicted imbalance cost. The device-level test needs to prove these figures add up and that the prediction holds against a real run without slow tiles, so users can trust the numbers when deciding what to optimize.

The device run tests today check that phases form a staircase and that the slow tiles are the critical ones, and they count compute phases. Nothing checks the new critical-path figures end to end on the real workload. The hand-made summary tests pin exact values on tiny runs: critical_path_ns, critical_path_share, critical_path_tile, critical_path_kernel and imbalance_cost_ns per phase and per kernel, and a load_balance on the imbalance. The fuzz harness checks invariants such as pieces in order, total never past the run, and the path track in both traces. What is still missing is a test on the whole device that relates the path to a real run, and the predicted saving to a measured one.

I'll write one test that builds a Step-granularity profile and wraps make_profile_run, decode and summarize in a lambda taking slow_tile_period. That way I can produce both the normal run (SLOW_TILE_PERIOD) and a balanced run (0) the same way. The lambda also returns per-phase, per-tile compute cycles gathered from to_profile_report, so I can compute medians without trusting the summary's own statistics. Decode and summarize errors go through EXPECT_TRUE with the error message, so a failure says why.

On this workload barriers release all tiles together, so the path should equal the run exactly. That means path.total_ns equals duration_ns, barriers is nonzero, per-phase critical_path_ns sums to the duration, and the shares sum to 1 within 1e-9. The fuzz harness asserts total ≤ duration in general, because barriers can release tiles apart, and equality only on runs whose barriers release together. Equality is the device-level property worth pinning. I also check that parallel efficiency is exactly load_balance times communication and lies strictly between 0 and 1, since slow tiles must cost something.

For attribution, I collect the phases with nonzero imbalance_cost_ns and require at least three. I sort them by cost and check the top three. Each needs an imbalance value and a critical-path tile, and that tile's compute cycles must be at least 1.15 times the median of the tiles computing in that phase. Using the median rather than the mean keeps one slow tile from dragging the reference up. I use nth_element because a full sort is unnecessary. The 1.15 threshold leaves room for jitter while still showing the path lands on a genuinely slow tile and not a jittery balanced one.

The strongest check is the prediction. I run the balanced workload and take saved as the normal duration minus the balanced one. It must lie between half the predicted imbalance_cost_ns and all of it. The upper bound holds because balanced tiles still differ by their jitter, so removing slow tiles cannot save more than the cost measured against the mean. The lower bound of half is loose enough to be stable but still shows the prediction is meaningful. imbalance_cost_ns must itself be positive, or the bounds would be vacuous. The saved value is printed on failure. If the balanced run were somehow longer, the unsigned subtraction would wrap and the upper bound would catch it.

The test needs the algorithm header for sort and nth_element. It relies on the summary types and fields the other files introduce: CriticalPath with total_ns and barriers, and the per-phase fields and the efficiency block. The comment above the test states the barrier-release assumption so a later change to the workload that breaks it explains the failure.